On the new bill screen, and on the other search screens, typing in the search box leaves keyboard users stuck there. They cannot move from the field into the results with the keyboard. Keys like the arrows should carry focus or selection from the search field into the list below it. This would make searching and picking usable without the mouse, the same way on every screen.

In buildReadyPage, the medicine search box m_search sits above m_results, a column of result widgets that stays hidden until there is something to show. Nothing links the two, so key presses in the field stay in the field. The same gap exists in the bills, parties, party picker, inventory and purchases screens. I want a single shared helper in presentation/widgets that ties a line edit to its results, not a separate key handler on each screen. I pass the target as a lambda returning a widget, not as a fixed pointer. The right target can change: the bills screen hands over m_listPage because it holds either the table or the tiles, depending on width, and inventory calls list(). Here I return m_results.

m_results is a plain column and not a list view, and it is often hidden. So the helper probably has to cope with a target that is hidden or cannot take focus, and do nothing in that case. Whether it does still needs a look. Each screen also needs the new include. A test should check that pressing Down in the search field moves focus into the visible results. It should also check that the key does nothing harmful when the results are hidden, and that the helper fetches the target through the lambda at the moment of the key press.